When a feed file with a very large number of problems is about to be uploaded, the pre-upload check collects every single finding for the diagnostics window, even though nobody reads thousands of identical rows. The window should list only the first findings of each kind and say clearly that more exist. The question asked before upload, and the error and product counts it reports, must still describe the whole file, not just the listed part, so the user's decision to upload anyway is based on real numbers.

Today ConfirmBeforeUpload runs DiagnoseFile on the local file with the categories, the current local time and the quiet flag, under a wait cursor, and the resulting FeedDiagnosis feeds both the question box and, if the user answers Yes, the CDiagnosticsDlg window. Because nothing limits how many findings are kept per code, a feed with a huge number of bad prices turns into one enormous group in the window, and presumably costs memory and time to build as well.

I want the upload path to ask DiagnoseFile for a capped listing by passing kDiagnosticsWindowPerCode as an extra argument. How DiagnoseFile applies that cap and whether its totals stay whole-file still needs a look; that is exactly what the test has to guard. Capping in the dialog after the fact would not avoid collecting everything, so passing the limit into the diagnosis is the better place. The counts that drive the question and check.products must come from full totals, not from the number of stored rows, or the message would silently under-report.

The test builds kDiagnosticsWindowPerCode + 3 products, each with price "12,50", writes the feed, and expects the question text to say there are that many errors in that many products. It answers Yes, captures the modal window, and checks that goOn is false, that check.products equals the full count, that the first group reads "price-invalid (error): N (first M listed)" with N the total and M the limit, and that the group has exactly M child rows. Three over the limit is enough to prove the cap bites while totals stay honest; the exact boundary at the limit would be worth a separate look.